The fuzz harness checks too little. Parsed subjects and sender names and addresses are only checked for control characters. A header can still carry Unicode direction overrides or isolates that reorder a list line. Attachment names are not checked as one-line text at all, and the length of a sanitised file name is bounded in characters but not in bytes. The harness should hold the parser to these stronger guarantees.

In its MIME case, the fuzzer now requires only that subject, from.name and from.address have no control characters. Attachment names are checked only after mime::sanitiseFileName. Display text now goes through a shared header-line policy, used by both the MIME parser and the IMAP envelope path. So the harness should assert what a list line needs. That means no controls, and no U+202A–U+202E overrides or U+2066–U+2069 isolates, because those can make a subject or sender render in the wrong order.

I'll write a small local lambda, oneLine, that rejects those ranges and then defers to hasControls. I'll apply it to the subject and both from fields, and also to each raw attachment name before sanitising. That checks the parsed name itself, not just the cleaned file name. In the file-name case, a limit of 120 QChars still lets multi-byte text run long on disk. So I'll also require the UTF-8 form to be at most 200 bytes. This probably needs sanitiseFileName to trim by encoded length, which still needs a look. The lambda compares per QChar and never decodes surrogates, which is fine because every banned code point is in the BMP. Unit tests should also pin down that a subject holding an override comes out without it, and that a long file name in a multi-byte script stays within both limits.